The correcting lists open slowly on large files. Each list shows its table in a fixed order, by client and then by date or document number, and nothing in the file matches that order. So the first screen waits while the whole table is sorted. Files should carry indexes in each list's order so that screen can be read directly. Files already saved at data version 1 need those indexes added when they are opened, and they should come out at the current version. Files from a newer program must still be refused.

Today `requireCurrentSchema` refuses files newer than `kSchemaVersion`. For anything older it calls `upgradeFromFirstRelease` and commits. That works only while version 0 is the one older version. The tests hardcode this too: they expect an upgraded file to read `user_version` 1, and they build a "newer" file by setting 2. Once I add per-list indexes (client first, then date or number, descending where the list shows newest first), `kSchemaVersion` has to go up, and a version-1 file becomes a second kind of old file.

Running the first-release upgrade again on a version-1 file is the wrong fit. That path checks for duplicate numbers and builds the unique indexes, and on a version-1 file those indexes already exist. So I'll branch on the version. Version 0 keeps the full upgrade. Version 1 only builds the listing indexes and sets `user_version` to `kSchemaVersion`, inside the same transaction. The listing indexes should also be part of `createIndexes`, so new files get them. The version-0 path probably reaches `createIndexes` as well, but I need to confirm that. The listing indexes use `CREATE INDEX IF NOT EXISTS`, so a version-1 file that already has some of them is fine. Naming them `ix_<table>_listing` lets a test find them as a group.

In the tests, the expected versions should follow `kSchemaVersion` from `store/schema.h`, and the refusal test should set `kSchemaVersion + 1`, so the next bump doesn't break them. The new case starts from a fresh database and counts the listing indexes, which must be above zero. It drops `ix_tinquiry_listing`, sets `user_version` back to 1, and reopens. It then checks that the version is current and the count is back to the original. The `LIKE` pattern has to escape the underscores, since `_` is a wildcard there.